The twips conversion for paper size and unprintable margins is slightly off. An A4 sheet comes out about 0.1 mm short, and printer margins given in points pick up rounding. Sizes and margins should be exact, because layout and cut-off checks depend on them.

Right now paperTwips reads the layout's full rect in inches and multiplies by the twips in one inch. unprintableMarginsTwips copies the layout, switches its units to inches, and scales the minimum margins the same way. The trouble is that Qt holds a paper's size in inches only to a hundredth, so 210 by 297 mm loses close to a tenth of a millimetre. Printers report their margins in whole points, and converting those to inches rounds them to a hundredth as well. So I'll read the full rect in millimetres and multiply by the twips in one millimetre. For margins I'll set the units to Point and scale by the twips in 1/72 inch, so a whole-point margin becomes exactly 20 twips per point.

The existing Letter check in TestLength::paperOfAPageLayout has to keep passing. I'll add an A4 portrait layout with point margins of 17, 18, 19 and 20. It should check that width and height convert back to 210 and 297 mm within 0.005, and that the margins come out exactly as 340, 360, 380 and 400 twips. That needs std::abs, so <cmath> goes in.